A change of transposition still allocates memory inside the audio callback. When a person's voice moves to a new pitch, its pitch shifter is re-pitched in the middle of a block, and the shifter allocates when that happens. On top of that, Transpos and Bypass are also changed from the audio thread by the MIDI note mapping, and the way the voice follows those two parameters is probably not free there either. Blocks should allocate nothing, including during a transposition change. The change must still sound exactly as it does now, and the new pitch must come out at the right frequency.

Today each voice owns one `soundtouch::SoundTouch` by value. When `processPitch` sees a new target, it records `currentSemitones`, sets `pitchChangeCountdown` from `pitchShifter.numSamples()` and starts the fade. Later, in the branch that calls `discardShiftedFrames()`, it calls `setPitchSemiTones` on that same shifter, on the audio thread. Setting the pitch makes SoundTouch size its internal buffers, and those buffers keep growing over the first blocks at the new pitch. That work cannot happen somewhere else while the live shifter is in use.

The way out is to keep a second shifter and prepare it off the audio threads. `prepareSpareShifter` does this. It configures the spare for the published rate and sets it to the wanted transposition. It then feeds it silence for about `kSpareWarmUpSeconds`, so its buffers reach their working size, and clears it. When the new pitch starts, the voice swaps the two `unique_ptr`s, which costs nothing. The old shifter becomes the next spare. I could try to pre-size SoundTouch's buffers, but it offers nothing for that. Re-pitching the live shifter from another thread would race with `process`. So the member becomes a `std::unique_ptr`, and `configureShifter` becomes static and takes a shifter and a rate.

Ownership of the spare goes through one atomic `spareState` with four values. The preparer moves it from unset or set to being-set using compare-exchange, and gives up if the voice holds it. The voice moves it from set to taken. It swaps only if `spareSemitones` and `spareRate` match what it needs now, and otherwise puts it back to set. Plain `spareSemitones` and `spareRate` are fine as ordinary members because only whoever holds the state touches them. After a swap the state is unset, so the preparer rebuilds the spare. The preparer also skips its work when a set spare already matches. Rate and largest block size have to be published as atomics, `preparedRate` and `preparedLargestBlock`. They are written in `prepareSampleRate` and `prepareBlockSize`.

If no matching spare is ready, because nothing calls the preparer or blocks run faster than real time, the voice falls back to setting its own shifter in place and then clearing it. That is the same state a warmed, cleared spare is in, so the output must not depend on which path ran. Zero semitones maps to `kSemitonesAfterChange` on both paths for the same reason. The new pitch has to start before this block's input is fed in. So `startNewPitch` runs once the countdown drops below `kCountdownEnd`, outside the block that detected the change. It runs ahead of `putSamples`, and the set-pitch call leaves the later discard branch. In both paths the frame store restarts with `shifterHeadStart` frames of silence.

Transpos and Bypass move from `juce::ParameterAttachment` to a `DirectParameterListener` that calls back on the thread making the change. Both callbacks only store atomics, so running on the audio thread is fine. The header gains the include, the public `prepareSpareShifter`, and `startNewPitch`. The processor still needs something that calls `prepareSpareShifter` now and then, off the audio threads. I need to check where that thread lives and that it stops before the voices go away.

Tests should pin down two things. The first is a binary that replaces the global allocation functions and counts allocations made while a block runs, on the processing thread and on the pool threads. It should see zero across a transposition change. The second is a voice test: two voices, one given a spare and one not, must produce identical samples across several rates, block sizes and from/to pairs, including a change to zero. The peak frequency should land near 440 Hz shifted by the target.